In the header, the comment that describes ApproachAngle sits above InterpolationFactor instead. As a result, InterpolationFactor appears to carry two unrelated comments and ApproachAngle appears to have none. Each declaration should sit directly under its own comment, so readers and documentation tools match them correctly.

Right now the comment about moving an angle toward a target by at most maxStep degrees, the shorter way round, ending in [0, 360), comes right after WrapDegrees. Directly after it comes the comment for InterpolationFactor, then the InterpolationFactor declaration, then ApproachAngle with no comment of its own. Someone reading top-down would attach both comments to InterpolationFactor. Tools that take the comment block directly above a declaration would do the same. It looks like the ApproachAngle comment was misplaced when the declarations were reordered.

The fix is to move the two comment lines so they sit directly above ApproachAngle, with the wording unchanged. I could instead move the ApproachAngle declaration up next to its comment. But keeping the declaration order as it is, and moving only the comment, leaves the order of the API untouched. This is a comment-only change, so behaviour stays the same and there is nothing new to test.